Several files, including the benchmark sources, no longer match the project's formatter output. Some lines run past the configured width, and some calls are wrapped more than needed. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this file, two spots differ from what the formatter produces. In buildBalanceUploads, the BuildMultipartBody call spreads its trailing arguments over an extra line even though the empty headers argument and file.payload fit on the line before. In TypingWhileUploading, the assignment to the "worst_key_ms" counter is too long. It has to break after the equals sign, the same way the neighbouring "worst_search_ms" assignment already does. The same drift appears in other files: a long SQL string literal in balanceLinesSql and a long assignment in Statement::textDecoder. So I am treating this as one formatting pass and not a local fix.

I could wrap these spots in formatter-off markers or relax the line length. That would leave the code inconsistent and hide future drift, so I am running the formatter's own layout instead. Only whitespace and line breaks change. The SQL literal is split into adjacent string literals, which compile to the same string, so the query text stays the same. No test needs new assertions. The check is that the formatter reports nothing for these files and that the benchmark counters come out as before.